The checked 32-bit and 16-bit arithmetic helpers rely on GCC/Clang-style overflow builtins, so this header probably fails to build on compilers that lack them. I want the same helpers to build on any standard C++ compiler. They should return the same results as now: the exact value when it fits, and an empty result on overflow. This includes the canvas line-width case, where both factors must themselves be 16-bit values.

Today `add`, `sub` and `mul` each call `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` into a `qint32` and return `std::nullopt` when the builtin reports overflow. `mul16` first rejects factors outside -32768..32767, then multiplies the narrowed values with the builtin into a `qint16`. Those builtins are compiler extensions. I don't want `#ifdef` branches per compiler. Every operand here is at most 32 bits wide, so the exact sum, difference or product always fits in a 64-bit integer. Even INT_MIN times INT_MIN is only 2^62. So I compute in `qint64` and then range-check against `std::numeric_limits<T>`. One small template helper that takes the exact 64-bit value and returns it as `T` only when it fits serves all four functions. It also gives `mul16` its factor checks for free, which replaces the hand-written -32768/32767 literals. That needs `<limits>`.

The risky spots are the asymmetric ends of the ranges. INT_MIN minus 1, INT_MAX plus 1 and INT_MIN times -1 must each yield nullopt. INT_MIN plus 0 and INT_MIN times 1 must still succeed. For `mul16`, a factor of 32768 or -32769 must fail even when the other factor is 0. -32768 times 1 must succeed, while -32768 times -1 and 256 times 128 must fail. Tests should pin exactly these boundaries, with a couple of ordinary in-range values alongside them.